The scores JSON API only lists the top scores up to the requested limit. When the best verified score ranks below that limit, a client such as the game, which wants to race the best verified replay, cannot find it. The response should always name the best verified replay for the type, or say that there is none.

Right now RenderScoresJson writes the type, the name and the scores array, and then closes the object. A "replay" path appears only on verified entries that are inside the returned list. A client that asks for limit=1, or any limit that ends above the first verified score, gets no way to reach a verified replay. I could tell clients to ask for larger limits, but the limit has an upper bound, so that does not fix it. Instead I am adding a separate bestVerifiedReplay field after the scores. It holds the ReplayPath of the top verified record, or JSON null when the type has none. It is probably filled from the database's BestVerified query.

That changes the exact body of every scores response, so the tests that compare the whole string have to change. This one, with a single unverified score, now expects ",\"bestVerifiedReplay\":null" before the closing brace. Elsewhere, tests should check that limit=1 still names the verified replay even though the list itself holds no verified entry, and that an empty type gives null.